When the E4419B dual power meter stops answering during an acquisition (it is switched off, unplugged or hangs), the reading cycle probably just stops. Nothing tells the user, and the channels keep showing the last values as if they were fresh. I want such a fault reported once on the main panel's status list, the channels to show missing values while it lasts, and the readings to resume by themselves as soon as the meter answers again, with one more message when they do. "Powermeter" and "Powermeter Switché" both need this. Their duplicated configuration, start and stop code should also be shared rather than fixed twice.

Today the cycle is driven only by service requests. Start arms the notification with the mask held in `stop_interruption`. Each callback runs `MesureTerminee`, which does a serial poll and checks whether a measurement completed. It then runs `LireEtRelancer`, which fetches both windows and triggers the next measurement with five triggers, the last completing by request. If the meter goes silent, no request arrives and the callback probably never runs again, so nothing re-triggers. A fetch reply that does not convert keeps the previous value, and probably so does one that never comes. The record therefore holds stale numbers indefinitely and the user gets no sign of a fault.

The fix has to live in the notification path, because that is where the descriptor and the cycle are. I will add the time-out to the mask while the cycle runs, computed in one place (`Seance::Masque`, from `veille::Masque`), so the callback also wakes when nothing arrives. A time-out without a request goes to the watch, `veille::Veiller`, which looks at the meter. While no reading is coming, the lectures get `Manquer`: a NaN value with the counter left as it stands, so consumers see a missing value rather than a new measurement. The watch reports only on changes of state, once when the fault starts and once when readings return, so a long outage does not flood the status list. When the meter can take a trigger again, the cycle re-triggers and recovers by itself. A user-interface timer that re-runs init would also work, but it would fight the callback over the descriptor and reset the acquisition, so I am not taking that route.

The request path has its own edge case. If "*ESR?" gets no answer or a reply without a number, the register has been read off anyway, so whatever completed is lost. The channels then show missing values, the fault is reported and the next measurement is triggered, so the cycle does not hang waiting for a request that will never come. After stop, a time-out returns 0 so the notification ends. `LireEtRelancer` also takes the `Seance`, so the outcome of its exchanges feeds the watch.

Init changes order. Taking the old descriptor offline used to be hidden inside `Ouvrir(adresse, activite)`. I am splitting that out into `Fermer(activite)`, which disarms the notification and waits for a callback that is still running. After that, nothing from the previous cycle can reach the record. The readings are cleared, the watch is prepared with the instrument's name and address, and only then is the meter opened. `AuLiberer` in both plugins calls the same `Fermer(activite)`.

Since both plugins now need this identical wiring, I am moving the rest of the shared code into templates over the private record. That covers `Ouvrir`, `Conclure`, `Configurer`/`Confirmer` with a hook for each panel's own controls, and `Operations` for start, stop and the channels. Each record must provide `kRappel` and `kChampNom`, and each plugin declares its callback ahead of the record. The switch plugin passes its ring logic through the hook. Its confirm side, and the rest of each init, still need checking to make sure they use `Conclure` and the new signatures.

A test should fake a meter that goes silent mid-cycle. It should check that exactly one status message appears, that the values are NaN while the counters do not advance, and that once the meter answers, the readings resume with one more message. It should also cover an unreadable "*ESR?" triggering again, a time-out after stop returning 0, and re-init while a callback is running.